The test driver can launch a program with a custom environment, but it cannot reproduce the case where a running program's own executable (or another file it depends on) has disappeared from its original path. I want a repeatable command-line option, --move-away FILE. It should get that file out of the way after the process exists but before it starts running, so that this situation can be tested deterministically. If the file cannot be moved, the run should fail with a clear error.

Today start_program creates the program, hooks it, and then calls ResumeThread on its main thread. parse_options handles --env, --unset and --cmdline, and stores the results in Options. Nothing lets a test change the filesystem at the one moment that matters: after the process has been created from its image, and before any of its code runs. Doing this before launch would make creation fail. Doing it after resume races with the program. So the step belongs right after the hook succeeds and right before ResumeThread.

I rename rather than delete, because a file that is mapped as a running image can be renamed but not written or deleted. A fixed suffix, ".moved", is simple and tells the test where the file went. If MoveFileW fails, I follow the same pattern as the hook failure: set *error with the GetLastError code, terminate the suspended process, and return false. The option is repeatable, so Options gets a vector and the header comment documents the new flag. One edge case is a leftover FILE.moved from an earlier run, which probably makes MoveFileW fail; I leave cleanup to the test. A test should confirm that the program starts with its file already gone. It should also confirm that a missing path produces the "cannot move … away" error and a failed run.